When a system of ODEs is studied in the field tab, the known solution for every component is drawn as a thin line in the plain text colour. The runs are drawn over it, and nothing ties a component's solution to its runs. When one run blows up, the automatic view stretches to include it, and the real solution flattens to a line. What is wanted: each component's solution should read as belonging to that component's runs, and the view should stay on the solution even when a run diverges, with a note saying which run leaves the view.

At present drawSystem draws every component's known solution in QPen(text, 2), using the palette's Text colour, so all n reference curves look the same. fitView handles a system the same way as a scalar problem: it takes an extent over the start, the end and every run. A diverging h run therefore sets the y range. I will draw each component's known curve as a wide pale band, 6 pixels wide, in LabPlot::methodPen(k)'s colour with alpha 90. A run in the same colour drawn over the band then pairs with it, and a run that leaves its band is easy to see.

For the view, I will not grow the extent from the plotted curves in the tab. I will use the Extent that the study already computes. fitComponents fills study.values from the finite known values, adds each drawable run value only while it lies within viewReach times the known span's width of that span (or always, when there is no known value), and writes a note naming the runs that go beyond it. fitView calls a new fitSystemView whenever showsSystem() is true. That function sets x from min(x0, x1) to max(x0, x1), so a problem integrated backwards still gets a valid range. It scales x by wholeRoom about its centre and takes y from values.widened(wholeRoom). If values is empty, for example when neither the known solution nor any run has a value to draw, it leaves the y axis as it is. The header needs the new declaration. A test should check that a diverging run does not widen study.values and does add the note.